Every wallpaper pushed to the TV leaves an icon and its blurred copy in the tv folder, and nothing ever deletes them. Over time the folder keeps growing. It should hold only about as many wallpapers' worth of files as the image cache keeps, and the newest ones must survive.

Right now VeskJump2Tv::download fetches the icon into tvDir, copies it to iconBlurPath with copyFile, logs success and returns true. Nothing ever removes older icons or their copies from that folder, so they pile up without limit. Utils::pruneFilesByTime already keeps the newest N files by creation time and spares a list of paths. The getFileTime wrapper builds its folder from a subfolder name under its own root, so calling pruneFilesByTime directly with the tvDir path, converted from UTF-16 to UTF-8, is simpler.

Each wallpaper leaves two files, so I'll keep 100, which is 50 wallpapers and matches the image cache. I'll prune only after a successful download and pass the current icon and blur paths as exempt, so a coarse or tied creation time can't delete what was just written. A test should download more than 50 wallpapers and check that the newest 100 files remain, including the latest pair. Whether anything else reads older files from tv/ still needs a look.